Test snapshots of a folder can hide a missing folder. When the root cannot be listed, the snapshot is just empty, so two snapshots of a vanished folder compare equal and a test passes as "unchanged". Meanwhile, reading a single file is becoming strict about missing files. Snapshots should fail loudly on an unlistable root, and keep treating an unreadable file below it as empty.

Today `snapshot` builds a recursive_directory_iterator with an error_code and loops straight into it. If `root` is missing or cannot be listed, the iterator is simply at its end, and the function returns an empty map. Two such snapshots compare equal, so a test that checks a folder is unchanged passes on a folder that isn't there. The fix is to build the iterator first and throw a runtime_error naming `root` and the error message when `ec` is set. Errors deeper in the walk keep the current behaviour: entries that cannot be listed are left out. Symbolic links are still skipped.

The other change is that `readHostFile` is meant to throw on a file it cannot open, so tests comparing a file with its earlier contents cannot pass on a missing one. `snapshot` calls it for every file it does not skip, so a file that vanishes or cannot be read during the walk would now abort the whole snapshot. I therefore read each file here with my own ifstream and ostringstream, which gives an empty string on failure as before. That needs the fstream, sstream and stdexcept includes. A test should pin down that snapshotting a missing root throws. It should also check that a subfolder below the root that cannot be listed does not throw.